The font grid geometry (cell widths and heights of the small and large glyph grids) is written out separately in several places: the font image tool, the text drawing code, and a sampling check. These copies can drift apart. I want one shared definition so they all agree.

The code that works out a sampled cell picks per-size constants inline. A cell is 9 by 11 when large and 7 by 9 when small, and those numbers drive where the first and last texel centres fall within the quad. The same numbers appear in the font tool's header as kSmallGrid and kLargeGrid. They also appear in the game's glyphAdvance and glyphHeight. The text renderer has its own private FontGrid, and it holds texture-space values. If one copy changes and another does not, the texel-centre check would test geometry the image was never laid out with.

Since the grid definitions now live in a shared font layout header, I will read cellWidth and cellHeight from kLargeGrid or kSmallGrid here. I will keep the texture-space widths, heights and rowZero as they are. Those are the six-decimal values the image was laid out with, so they stay written out, just as the renderer keeps them in its renamed TextureGrid. This file probably needs to include the shared header, directly or through the tool's header. The existing checks should still pass unchanged, which pins down that the shared values still equal 7/9 and 9/11.